Saving a charge goes wrong in two ways. If the nurse presses F3 on the empty row below the only complete line, that line is left alone in the grid. Saving then refuses with "Can't Save a Blank Charge!", even though a real line is there.

The patient numbers written with the charge also come from text boxes in the charge window's header and the main window. These can be edited or go stale. Instead they must come from the chart that is actually open. Otherwise charges, slip numbers and supervisor entries can land on the wrong patient.

Today `Save_Charges` first checks `grid.Rows() == 2` and shows "Can't Save a Blank Charge! Please enter your requests." That test assumes two rows means the heading plus the trailing blank row. After F3 deletes the empty row beneath a complete line, though, the grid also has two rows: the heading and that line. So a valid single-line charge is turned away. Whether a charge is blank has to be judged by what the lines hold, not by how many rows there are.

`Check_BeforeSaving` already walks the lines. It reports a half-entered line as "Line N is not complete." and tracks `anyComplete`. When nothing is complete it currently says "There is no complete charge line to save." I will drop the row-count check from `Save_Charges`. `Check_BeforeSaving` then becomes the single judge, and it shows the blank-charge message when no line is complete. A grid holding only blank rows and a grid holding just the trailing blank row then get the same message. A half-entered line or a line priced at zero should still be reported by line number, as they are today. I will also update the comment above `Check_BeforeSaving` to describe the F3 case.

The second problem is where the patient identity comes from. `posting.hospNum` and `posting.idNum` are read from `txtPno` and `txtId` on the charge form. `Post_ChargeLines` passes `txtId` to `Take_ChargeSlipNumber`. `Post_ChargeLine` reads `frmFinal::instance().txtId` for the supervisor entry. These are display widgets, and nothing stops them from disagreeing with the chart that is loaded. I will read every one of these from a loaded-chart accessor, `loadedChart()` from the chart state header. That replaces the include of `frmFinal`. The other places that read these text boxes should move to the same accessor so they all agree. That means the charge list and reprint, home meds, pharmacy requests, the station log and the lab request forms. Other callers probably still need a look. `posting.room` still comes from `txtRoom`, and I leave it as it is.

Tests should pin down several things. First, F3 on the empty row below one complete line leaves two rows. The charge then saves with no "Blank" prompt, the counter advances, and the stock card row carries the open chart's ID. Second, a grid of only blank rows now gives the blank-charge message. Third, nothing is written in any refused case. Finally, overwrite the ID and hospital-number boxes in both the charge window and the main window with another patient's values, then save. Both the stock card and the daily bill must still record the open chart's numbers.